The command-line export can already bring a call to even loudness before writing it, but the player's Mail and Export menus cannot. Anyone sending a quiet or uneven call from the window gets it at its recorded level. I want a switch in both menus that brings WAV, MP3, Opus and FLAC files to -16 LUFS, for the whole call or just the bookmarked span. It should be off at start. Native recording copies keep their own audio. Levelling a long call can take seconds, so the window must show progress and let the user cancel.

Today `MailOrExport` and `MailOrExportCompact` pass the loaded recording straight to the `zel` writers: the plain ones for the whole call and the `Clip` ones for the bookmark span. Loudness only comes in on the command line, where `WriteNormalised` pulls the samples itself, crops through a `CBookmarkRecordFile`, calls `NormaliseLoudness` and writes raw samples. I don't want a second copy of that logic in the window. So the levelling moves into the export library as `EvenLoudnessCopy`, which returns a private, optionally cropped, levelled copy of the recording. The CLI is reduced to calling it, and the window can pass the copy to the ordinary writers.

In the menus, one checkable action is shared by both the mail and export menus, so the two can't disagree. It is added after a separator with a tooltip saying that Recording copies keep their audio, and the menus get `setToolTipsVisible`. Right now the separator is only added when `!span`. I'll add it after both groups so the new item sits apart. The accessors `SetEvenLoudnessExports` and `EvenLoudnessExports` go on the form. In `MailOrExport` only the `wav` path checks the switch. In `MailOrExportCompact` every format does. Because the copy is already cut to the span, the compact path always calls `EmailCompact` or `ExportCompact` on it, never the `Clip` variants. Otherwise the span would be cropped twice.

Levelling an hour-long call is too slow for the GUI thread. `WaitForDecoding` already contains the loop I need: poll with a short wait, open a `CProgressWnd` after 300 ms, pump it, and stop on Cancel. I'll pull that out into `WaitShowingProgress`, which takes text, a range, a wait predicate, an optional position and an optional cancel. `WaitForDecoding` then becomes a thin caller and keeps its behaviour: with no cancel function, Cancel breaks out at once. For levelling, `WriteWith` runs `EvenLoudnessCopy` under `std::async`, waits on the future in 50 ms steps and shows a busy bar with range 0. Its cancel sets an atomic flag that the copy's `stop` callback reads. The loop keeps waiting until the worker finishes, because the worker holds references to the recording and to the flag on my stack. Returning early would leave it reading freed memory. The window is modal, so the recording can't be closed or changed underneath the worker.

The error reason is the subtle part. The worker sets `LastWriteError` on its own thread, and that is probably per-thread storage. So the worker returns the reason alongside the copy, and I restore it on the GUI thread with `SetLastWriteError`. On cancel I clear it. I still need to check what `ReportWriteFailure` shows when a cancelled levelling reaches it with an empty reason.

Other edge cases: a span with no samples fails inside `CroppedCopy` with its own reason. A copy that can't be decoded fails with "the recording could not be decompressed". `ReadyToWrite` still runs first, so the source has been decoded before the worker starts. The `stop` callback only has an effect if `EvenLoudnessCopy` checks it often enough, and I should confirm that it does.

Tests should fix the library contract, which the GUI relies on. Mail an Opus clip of a bookmarked span and check the attachment name and the `OggS` header. Then remove the record, build `EvenLoudnessCopy(file_, true)`, mail it as FLAC, and check the subject, the `Span-1.flac` attachment, a length of exactly the two-second span, and a measured loudness within 1.0 of `kTargetLoudness` after decoding with sox. The CLI's normalised export should still pass its existing tests unchanged.